Timing every file costs two clock_gettime calls, and that overhead distorts the per-file latencies and slows timed phases. Where the processor's time-stamp counter is trustworthy (constant rate, shared across cores), per-file timing should use that cheaper source instead. Reported percentiles must stay in microseconds and be as accurate as they are today.

Today fileLoop stamps each file with monotonicNs around the operation, so the histogram holds nanoseconds and latencyMicros just divides by 1000. Once per-file stamps come from latencyTicks, which may be raw rdtsc counts, the histogram holds ticks of unknown frequency. I don't want to calibrate the TSC separately with a sleep or by reading a frequency. runPhase already brackets the whole phase with monotonicNs, so I also read latencyTicks at the same two points, just inside the nanosecond reads, and store nsPerTick as elapsed nanoseconds over elapsed ticks in PhaseStats. Reporting then multiplies percentiles by it.

If the tick delta is zero, dividing would give infinity or NaN, so I only set the ratio when endTicks > startTicks and otherwise keep the default of 1. That default is also correct when latencyTicks falls back to nanoseconds. The worker test should check that nsPerTick lands in a sane range and that no file's max latency, converted, exceeds fileSeconds.